The form picture set has no pictures of the plotting window (FORM13), so its look in use is never checked. I want three pictures of it over the sample frame. The first shows mouse analysis with node 4 picked and a load typed. The second shows that analysis's deformation diagram. The third shows data plotting with a plane stress diagram of nodes 1, 3 and 5, drawn over the second picture's results. Because of that dependency, these pictures must come after the input form pictures, in a fixed order. Each must still open by its id like any other picture.

Today every picture is an Entry in entries(): a FormPicture, an Open callback that brings the form up, and an action that drives its controls through act() by control name and value. formPictures() copies the pictures out of that list. openFormPicture finds an entry by id and fails with "<id>: no such form" if the id is missing or the program lacks the form. Nothing in this set opens FORM13, and nothing can click on a form's picture area. act() only handles named controls.

The plotting window needs two things the others do not. It has to be opened in a mode, so the Open callback must set Program::PlotWindowMode before calling openForm("FORM13"). Mode 1 is mouse analysis and mode 0 is data plotting. Nodes are chosen by left clicks on the drawing, so I need a small pick() helper. It sends Form::mouseDown with MouseButton::Left for each point and stops at the first refused click with "<form name>: cannot click the picture", in the same error style as act(). Node 4 sits at (254, 339.5) in the picture. mouseDown takes whole pixels, so I click (254, 340) and note the true position in a comment. The stress diagram nodes 1, 3 and 5 are clicked at x 426 with y 356, 241 and 125.

I am not adding these to entries(). The plot pictures depend on analysis state: the third one draws over the results that the second one's re-analysis (BUTTON86, then BUTTON69 twice) leaves behind. If they sat among the input forms, they would either run too early or change the sample frame under later input pictures. A separate plotEntries() list, exposed through plotWindowPictures() in the order FORM13-1, FORM13-2, FORM13-0, keeps formPictures() exactly as it is. It also makes the ordering dependency explicit. Each plot entry still reopens FORM13 through openPlotWindow and repeats the earlier steps it needs, such as the node pick and the load values in EDIT192 and EDIT194. Only the analysis results carry over.

openFormPicture has to find these ids too. I will look in entries() first and fall back to plotEntries(), keeping the existing "no such form" error for an id in neither list or a form the program lacks.

Other parts need attention as well. Whatever renders the picture set has to walk plotWindowPictures() after formPictures(), and the header must declare the new accessor. Probably the reference images form13-1.png, form13-2.png and form13-0.png have to be produced. In Form13 itself, the load labels and boxes now get hidden and disabled only after all six pairs are declared, since adding a control may move the others. That affects where the boxes land once RADIO55 and the pick reveal them.

A test should pin down several things. formPictures() is unchanged, and plotWindowPictures() lists the three ids in that order. openFormPicture opens each plot id and still reports "no such form" for an unknown id. pick() reports the form name and stops when a click is refused. Running the three plot actions in order, after the input pictures, should succeed.